On a machine with no printer installed, printing a collection letter opens it in the preview instead. The clerk then prints it from there, but the system says the letter was not printed and does not record the contact. A letter shown in the preview should count as sent and be recorded. Only a printer that actually fails should block the record and show the warning.

Right now JvXPButton17Click records the "CARTA" contact only when imprimirRelatorio returns true. That function returns false in two different cases. One is when there is no default printer, where it has already opened the content through mostrarRelatorio. The other is when rendering to a real printer produced no pages. Both come back as the same false, so the preview case gets the "não foi Impressa" message and no registrarCobranca, even though the clerk has the letter on screen and prints it from there.

To fix it, the print call has to report where the report went: printer, preview, or failure. I'll turn the print routine into imprimirOuVisualizar, returning DestinoRelatorio. I'll keep imprimirRelatorio as a thin wrapper that is true only for Impressora, so any other caller keeps the old meaning. Changing imprimirRelatorio itself would silently change those callers. The button then records the contact for anything except Falha.

Tests need a hook that fakes the printer's outcome, and it should still route Visualizacao to the viewer. They also need cleanup to reset that hook and the viewer. The test should pin down two cases. With preview: one viewed "Carta de Cobrança", a CARTA row in COBRANCA, and no messages. With failure: nothing viewed, no row, and the warning shown.